Checking a station for problems reads each amplifier's whole current suppression table just to learn whether the file can be read. That work is wasted, and it can be slow for big files. The check should only confirm that the table file can be opened as a table. It must still refuse devices and pipes.

Today Station::check builds a CSprTable and calls load on every non-empty csprFile, then throws the table away. load clears the entries, rejects any path that exists but is not a plain file, opens it read-only and calls read to parse all of it. The only question the check asks is "can this be opened?", so the parsing is pure cost. It also means the check depends on load's side effects. I want a static CSprTable::canLoad that answers that question alone. It must keep the same guard as load, so a device or pipe named by mistake is still flagged and never opened.

I don't want the plain-file test written twice. So I'm moving the QFileInfo check and the open into one helper in the anonymous namespace. load and canLoad will both call it, which keeps their idea of "openable" the same. Note that a missing file passes the exists test and then fails at open. Tests should pin this down: a readable file gives true, a missing file gives false, a directory gives false, and load's behaviour stays the same.